The engine's vector routines lose time on the edges of their work. The double-precision sine routine sends every group of eight sines through a padded temporary copy, even when the group is full. The unskew routines, both the 16-wide and the 8-wide form, copy the partial tiles at each end of a block through a stack buffer. The LFO and the carrier gain then add their own extra copies around these routines. I want full vectors of sines computed straight from the input to the output, and partial tiles written in place. The results must stay exactly the same, because this code runs on every audio block.

Right now `sines` loops in steps of 8. Each step works out `m` as the smaller of 8 and the count left, zero-fills a `part` buffer, and memcpys the input into it. From the lines I can see, it probably also copies the result back out through a buffer. That costs two memcpys per group even though nearly every group is full. I'll split it in two. A main loop handles every full group of eight by loading and storing through a vector typedef with only 8-byte alignment. It needs `may_alias` as well, because the callers pass `double*` and sometimes compute in place, as the LFO rows do. The existing buffered path stays for a tail of one to seven. Since the tail path is unchanged, its results do not change either.

In `unskew` and `unskew8`, an end tile that only partly lies inside the block is stored to a local row and then memcpy'd. Instead I'll shuffle the lanes down by `from - first` so that the first sample of the block lands in lane 0. Then a masked store writes only `to - from` lanes. For the 16-wide form the mask is `(1u << (to - from)) - 1`. That is fine because `to - from` is at most 16 and the shift is done in unsigned int. For the 8-wide form the mask comes from comparing the lane index with `to - from`, which gives the all-ones lanes that `_mm256_maskstore_ps` needs. The shuffle indices run past the last lane when the offset is above zero. They wrap, but those lanes are masked out, so it does not matter what they hold. The `from < to` guard stays in place.

On the calling side, `sines` is documented as fastest for multiples of the new `kSinesAtOnce`. `stepsPerLine` is rounded up to that multiple, and `process` pads the sine count to match, so the LFO rows always run on the full-vector path. `startChunk` gets a destination pointer, so full chunks write their gain straight into the block. Only the chunk the block ends inside goes through `chunkGain`. A test should check that `sines` gives the same values for counts that are and are not multiples of 8, including in-place calls. It should check that `unskew` and `unskew8` leave samples just outside each block untouched, for end offsets from 1 to W−1. It should also check that output does not depend on how a host slices its blocks.